Recording a finish writes the entry to the race table and then writes the finish order to a separate information file. If the program stops between the two writes, or the disk fills, the order and the results disagree. A finish and its place in the order should be stored together or not at all. Races timed earlier must keep their existing order.

Today recordFinish and recordMarker call setValues on the table, then leaveList, then rememberFinish. rememberFinish goes through writeFinishOrder, which rewrites the whole order as a comma list in the ini file's Zieleinlauf/Reihenfolge key. These are two separate writes. finishOrder has to guess around the gap: an entry that finished but is missing from the ini counts as the latest. I could reorder the two writes or retry them, but that still leaves two stores. It is cleaner to keep the order in a finish_order table in the same SQLite file and write the status and the order row in one Table transaction. That is why exec and query on Table must become public, beside a new public hasTable.

storeFinish has to delete any earlier row for the entry before appending the new one. Undo removes the last row. On open, prepareFinishOrder creates the table once if it is missing and takes over the ini order, with unlisted finishers going last. Races finished in the browser follow in natural order. For tests, I want to check that no ini file appears after finishes, that undo order is the same for a new race and for an old race with an ini order of "4,1", and that a full disk rejects the whole finish.